When eolscrub2 cannot finish replacing a file, the message often names only the work file, a name the user never typed, or names nothing the user can connect to the file they asked for. Every failure should name the user's file first, with the work file after it where that helps. On a large file the program also gives no sign of life while it works. It should report its progress, probably on a terminal only, so users can tell it has not hung.

Today `replace` reports its failures under `work.where()`. It does this when `open_for_reading` fails, when the fsync of the work file or its directory fails (that path goes through `warn`), and when the final check finds the work file changed. A user converting one file then sees a message about a path they never gave. I want every message here to lead with `path`, the user's file, and add the work file only where it says something useful. The ESTALE case is "the work file changed", and there the work file's name tells the user nothing, so it gets just `path`. The other open errors and the fsync error get `path`, then `work.where()`, then the reason. For the fsync case I switch from `warn` to `fail(path, ...)` and ignore the status, since `abandon` decides the outcome. This relies on `fail` taking a second place argument. The caller in the main conversion code needs the same treatment, and `missing` should say more than "file not found".

The final guard currently always re-stats `work.given()`. That lookup only adds something when the given name differs from `work.name()`. When they are the same, `work.present()` probably already covers it, so I do the `fstatat` only when they differ. Just before the rm and mv I add a progress step, "replacing", sized by the file. This step likely only prints to a terminal. The tests therefore need a way to give the run a pseudo-terminal on standard error and read back what it wrote. They should check that each failure message begins with the user's file name and that progress output appears only on a terminal.